The English-to-Tamil translator gets "have to" (obligation), "used to" (past habit) and "could not" (past inability) wrong. These should come out as obligation, habitual past and the past-negative ability forms. Plain "have" must still mean possession, and questions like "can you swim" must keep working.

The translator probably treats "have"/"has" as possession, "used" as an ordinary past verb, and "could not" like a plain past negative. That would give sentences such as "I have to go" a possession reading with a stray "to". The fix has to spot these multi-word modals before the verb, so "have to V" maps to the -வேண்டும் obligation form, "used to V" to the habitual future-shaped form (விளையாடுவோம்), and "could not V" to the instrumental-subject pattern with -முடியவில்லை. Lone "have" with an object has to stay possession (வைத்திருக்கிறேன்), so the match needs "to" followed by a verb. Where this lives in the grammar code is still for me to check.

Edge cases are the inverted question "could not you come", which needs the interrogative -ஆ ending, and "can you swim", which must still give உன்னால் நீந்தமுடியுமா. The test in PlainlyWrongOutputsTest should pin down each of these next to the possession sentence, with and without capitals and final punctuation.